When a part's model file can't be read, the viewer shows it as an empty part. That looks just like a part that is out of view, and the reason only appears in the log. The info panel should say the model was not read and why, and keep the part's description below that line.

Today ShowPartInformation fills the four value statics from the name, manufacturer, part number and description. A part whose model failed to load still selects normally and shows its texts, so nothing tells the user it is broken. The panel is where users look, so the reason belongs there. I'm adding a modelProblem argument with an empty default in the header, so existing callers keep compiling and behave as before. When it is non-empty, the description box begins with "Model not read: " plus the reason, then a newline and the description. If the description is empty, only the problem line is shown, with no stray newline.

The caller in the viewer still has to pass the load error, and probably in the same words the log uses. The viewer test should check that the missing-model part reads "Model not read: no such file\nd". It should also check that the next, working part shows just "d", which proves the text does not carry over.